When the database server goes silent and the program cuts the line, a change sent on its own, outside any transaction (a bill's printed mark, the company list's year), is reported with its own "may or may not have been stored" message. But that report comes out as an ordinary database error, not as the no-answer error, so it can probably be treated like any other failure, even though a cut statement must never be sent again. The two places that send statements also decide and word this separately. Both paths should report the same no-answer error, with the wording that fits the statement.

Right now a save's statement, or a lone row change, that gets no answer within the answer wait ends in one of two ways. In runWithinWait the query runs under a deadline. If the answer never comes, it throws NoAnswer, whose text always says "nothing was saved. Try again". runStatement then catches NoAnswer. For a lone change it throws noAnswerToChange, which is a plain DbError with the "may or may not have been stored" text. affected() sends through libpq directly, waits, drains whatever is left of the answer, and picks between the same two errors itself.

The trouble is that noAnswerToChange returns a bare DbError. NoAnswer exists to mark a statement whose line was cut on purpose, one that is never sent again on a new connection. Once a lone change's silence becomes a plain DbError, that mark is gone. Any caller that handles NoAnswer apart from other database errors would probably see an ordinary failure and could act as if reconnecting and resending were fine. For a change that may already be stored, that is the worst outcome. I still need to check which callers tell the two apart. Either way the type should not depend on the kind of statement.

So NoAnswer itself will carry both wordings. A second constructor argument, loneChange, picks the "may or may not have been stored. Look before making the change again." text or the "nothing was saved. Try again" text. runWithinWait passes loneChange(sql) when it throws, and affected() does the same. runStatement's NoAnswer handler becomes a plain rethrow, which, like any throw from a handler, never reaches the DbError handler below it and its reconnect path. I considered leaving the conversion in runStatement and making noAnswerToChange return a NoAnswer. That still keeps the decision in two places. It also leaves runWithinWait giving the "nothing was saved" text whenever it throws before anything converts it, which is wrong for a lone change.

The rule for which statements get a bounded wait is written out twice: saving_ or (depth_ == 0 and rowChange(sql)). I'll make it two private members, loneChange and answerBounded, and declare them in the class next to runWithinWait. runStatement still adds its check that the backend is PostgreSQL. affected() already works on a PGconn and calls answerBounded directly. The drain loop in affected() becomes dropAnswer: it consumes input, then clears results until none are left or the connection is no longer OK. Its behaviour stays the same, and it lives in the anonymous namespace next to NoAnswer.

There is one edge case. loneChange is now worked out when the error is thrown, not before sending. That is fine because depth_ does not change while one statement waits, so the answer is the same. A statement inside a transaction but outside a save is neither bounded nor lone, so nothing changes for it. A lone change made while saving_ is set can't happen in practice, since a save runs inside a transaction, but if it did, the "may or may not have been stored" wording would still be the honest one.

A test should point a connection at a server that stops answering and run a lone row change through runStatement and then through affected(). Each must throw NoAnswer carrying the "may or may not have been stored" text, and the statement must not be sent a second time. The same test should run a statement during a save and expect NoAnswer with the "nothing was saved" text. Reads outside a save should still wait as long as they take.